The test helpers read numbers from the window's labels with a plain integer conversion. When the window writes its numbers in non-Western digits, such as Arabic-Indic or Persian, every read comes back as zero. The computed result and the tile lookup then go wrong, and the tests break for those locales. The helpers should read a label's number correctly whatever digits the window uses.

Right now resultOnShow calls pageText(...).toInt() on the two operand labels (roles 1 and 3). tilePosition does the same on the tile labels at roles position + 3, for positions 1 through 5. QString::toInt only understands Western digits, so a label written in another script gives 0. The sum, difference or product is then computed from zeros, and the tile comparison matches the wrong tile or none, so tilePosition returns the wrong position or 0. The sign at role 2 is compared as text and is not affected.

The fix is one small helper, pageNumber. It takes the label's text, normalises the digits with westernDigits from laptimer/minutes.h, and then converts to an integer. Both callers use it, so the conversion lives in one place and is not repeated at each call. I prefer this to parsing through a QLocale, because the window's digits may not match any locale the test knows, while westernDigits probably handles any digit set. I still need to check that westernDigits leaves a minus sign alone, so that negative tile values such as subtraction results parse correctly. A test should run the page in a non-Western-digit language and check that the tile tilePosition finds really holds the result.